With a mono input, the half-band oversampler still hands back a two-channel block and runs the second channel's filters. A mono track therefore pays for stereo oversampling, and the second channel's state changes even though nothing feeds it. Mono should cost only one channel. Up and down should keep the input's channel count, the unused channel's filter state should stay untouched, and the output should still match JUCE's oversampler sample for sample on the channels that are used.

Right now processSamplesUp takes one or two channels but always returns two, so everything downstream in the oversampled section works on a second channel when the track is mono. The class comment says both channels run in one loop with the allpass states in registers, so the overlap that makes stereo fast is built into that shared loop. That is likely why mono simply runs the stereo path with a second channel that does nothing useful. I want processSamplesUp to return as many channels as it was given and processSamplesDown to bring back the same count. The second channel's filter state must be left exactly as it was, so that switching back to stereo carries on cleanly. I will keep the fused two-channel loop for stereo and add a single-channel path that touches only channel 0's stages. I will not pad mono up to stereo, because that is where the cost comes from.

The header comments need updating to say a single channel costs only its own filters. The exactness test against juce::dsp::Oversampling has to compare only the channels actually passed in, since JUCE still runs a stale second channel for mono input. The engine also has to size its oversampled work by the input's channel count. A test should check that a mono run leaves channel 1's drive-amp, filter and limiter-driver z1 states unchanged. The benchmark should measure mono next to stereo.